The batch tool still does its work by driving the GUI window's own commands on a window that is never shown. It should list the folder's pictures, build and paint the sheet, and write its files directly. The window is not needed for that, and its host hooks get in the way.

Today batch::Options carries the window's form values. The cell width and height are QStrings defaulting to "64". dropToFloor and naturalOrder are loose bools. Gutters, key and PNG live in frmQuiltwright::SheetStyle. The run goes through the Form with a StderrHost that overrides MsgBox, progress, pipe-reader waiting and unread-folder reporting. All of this ties the header to form/Form.h and QString. I want the header to depend only on the compose layer's sheet options. So cell size, gutters, key, drop to floor, order and PNG all go into one compose::SheetOptions. The cell size becomes integers, which main fills with std::atoi after its isCount check. Only output, atlas, grid, atlasArray, folder, progress and jobs stay batch-specific.

Other code has to change with it. main's option parsing must write into options.sheet, and currentFolder comes from tk. The run must open the folder itself and report unreadable folders on stderr. It must also keep its own written files out of the sheet. A test should pin down the width and height parsing, --drop and --order natural, and that a second run does not paint the first run's Combined.bmp as a frame.